The host-file fuzz harness passes the host bytes straight to the text properties. It does not read them the way put reads a host text file, which is UTF-8 with no byte-order mark, or Latin-1. Seeds with a byte-order mark or Latin-1 text therefore test something put never sees. The harness should decode text the way put does, treat a refused decode as an ordinary one-line refusal, and keep building against the reworked blank-image and index-style interfaces.

Today LLVMFuzzerTestOneInput hands host.bytes, host.name, host.kind and host.oldIndex directly to textProperties for every non-raw kind, so the text properties run on undecoded bytes. The new seeds include a listing that opens with a byte-order mark and a program flagged latin1. For those, the harness needs the same decoding step put uses. I plan to call hostText on the bytes with host.latin1 and hostName(host.kind). I'll wrap the call in refusable under the label "the host text", so a bad decode is checked as a one-line refusal like any other refusal. Only a decoded string goes on to textProperties. I'm calling the shared decoding rather than re-decoding in the harness so the fuzzer can't drift from put. The header comment should say which text is accepted.

Two interface changes elsewhere reach this file. BlankImageRequest now takes an IndexStyle style where it used to take a newStyleIndex flag, so putOnBlankPlatter maps oldIndex to IndexStyle::Old or IndexStyle::New. blankImage now returns a BlankImage rather than a byte vector, so adopt gets blankImage(blank).bytes(). The fuzz run should show that the byte-order-mark seed and the Latin-1 seed pass the text properties, and that undecodable text ends in a clean one-line refusal rather than a failure.